When the module's reply to a parameter write goes missing, the window reports "not written" and a communication error, then reads the value back. That is wrong, because a lost reply usually means the module did take the write. A missing reply should make the same write go out again until the module answers. Only a write that stays unanswered after several tries should count as failed. A refused write should still count as failed at once.

Today `LinkSession::takeReply` passes any incomplete reply straight to `replyStep`. That marks the write unconfirmed, and the unanswered-write row in `unconfirmedRequestEndsAsTheModuleHoldsIt_data` pins down the result: write, read, read, the messages `notWritten` then `noCommunication`, and only then "RunCurrent = 25". A read-back is the path the code already offers. But it costs extra frames and shows an error to the user even when the module holds the new value. Sending the same write again is harmless, since it carries the same value. So after an incomplete reply to a `SetParameter` frame, I skip `replyStep` and leave the request pending.

I count tries per parameter, adding one in `send`. The count resets when a complete reply is taken, when the limit is reached, or when the parameter's request is no longer a write. A refused reply is complete, so it still goes through `replyStep` at once. There is one subtlety. After a lost reply the link is out of step, so the answer to the next try is not taken, and one lost reply costs two retries. That is why the unanswered row now expects three writes, no messages and 25. The link-rule tests should cover a write that is confirmed after one lost reply, and a write that gets no answer to any try and is then read back and reported as not written.